When I print to a PDF file, the save dialog always proposes "Torvik.pdf" in the dialogs' folder, or else whatever PDF I printed last, even when that was for a different design. It should propose a name that fits the design on screen. For an opened design, that is its own name with ".pdf", in the same folder as the design. For a design never saved, it is "Untitled.pdf" in the usual dialog folder. A PDF I chose for a design should be proposed again only while that same design is open. Otherwise printing several designs means renaming every file by hand, or overwriting the wrong one.

Today MenuFilePrintClick builds the starting name inline. If FPdfFileName is empty it uses "Torvik.pdf" joined to FForm.DialogFolder(). Otherwise it reuses FPdfFileName, which is simply the last PDF chosen. That remembered name knows nothing about which design it came from. So after opening another design, or starting a new one, the dialog still offers the old PDF path. That is the cause of the wrong proposals.

I want to remember which design a PDF was printed from, not only the path. I'll add a TFileName field, FPdfDesign, set from FForm.CurrentFileName() when the user accepts a save name. I'll also pull the proposal into its own const method, ProposedPdfName, so the rule sits in one place and can be read or checked apart from the dialog flow. The rule works in order. First, the remembered file if it is non-empty and its design equals the current one. Next, "Untitled.pdf" in the dialog folder when the current file name is empty. Last, the design's QFileInfo directory joined with completeBaseName() plus ".pdf". I prefer completeBaseName to baseName so that names with extra dots keep everything except the final suffix. I could clear FPdfFileName whenever a design is opened or created, but that would mean touching the form's open and new paths. Comparing against the stored design keeps the change inside the print commands.

Edge cases follow from the order. An unsaved design that was printed has an empty FPdfDesign. It matches any later unsaved design, so after New the chosen file would come back. I need to check that this fits the wanted behaviour, since the test expects "Untitled.pdf" after New following an opened design's print. The header needs support/file_name.h for TFileName. The source needs qt/file_names.h for QtFileName.

The test should cover several steps. A never-saved design proposes Untitled.pdf in DialogFolder. Opening "Closing Loop.tvk" proposes "Closing Loop.pdf" beside it, which also checks that spaces survive. A chosen "sheet.pdf" is proposed again for the same design. After New, answering No to saving, the proposal falls back to Untitled.pdf.